The test fixtures offer no simple way to build a sprite whose frame carries a chosen collision box and attack rectangle. Tests about hit detection or box reading need such sprites, and building them by hand in each test is verbose and error-prone. I want a small helper in the shared test data header that takes the boxes in the coordinates the game reads and produces a matching sprite file, so collision tests stay short and readable.

The header already has fixture builders such as objectSprite and record, and solidModule for plain coloured modules. None of them sets the kRects flag or fills frame rectangles, though. A collision test would have to convert the boxes to the stored form itself. That form is half-size, with x, y, width and height, and the loader doubles it when reading. I add a builder that takes the box and the attack rectangle as the reader will return them, each as four int16 values giving left, top, right and bottom. It halves them into the stored form so the test can state the boxes it expects directly. Odd values lose their low bit when halved, so tests should pass even coordinates. The caller should know that.

The sprite has one 4 x 4 solid module in a single frame with rects for the collision box first and the attack box second. I assume the reader takes that order, which I still need to check against the loader. There are n animations, each with three aframes pointing at that frame, so any animation index an actor record uses resolves. A tiny palette carries the given colour. A test should load such a sprite and check that the read boxes equal the arguments exactly, then use it to drive an attack-overlap case.